When one desk takes up a waiting call, the line boards on the other desks still show that line as ringing or unanswered, as if nobody had it. The board should show that the call is being handled at another desk, so that no one tries to take it twice.

Right now HatPanosu::oku reads the latest call of the day for each line. It marks the line Islemde only when the call is this desk's aktifCagri. Any other call whose islemdurumu is still CEVAPSIZ turns into Caliyor or Cevapsiz, depending on how long ago it rang. The cagrilar.masa column already records which desk claimed a call, but oku never reads it, and it has no way of knowing which desk is asking. I plan to add c.masa to the query and give oku an optional masa argument, defaulting to empty so existing callers still compile. Then a CEVAPSIZ call with a non-empty owner that is not this desk becomes a new BaskaMasada state. The test for this desk's own active call stays first, so it still wins.

Deciding this in oku is better than filtering in the widget, because the status enum already carries the meaning and the board compares HatDurumu values. Leaving masa empty does not reproduce the old behaviour: every waiting call that some desk has claimed then shows as BaskaMasada. The widget needs a colour for the new state and a "Başka masada" label, and Tanaekranform must pass m_desk->masa(). A test should check that after desk A claims a call, desk B's board shows BaskaMasada for that line, while A's board, given the call id, still shows Islemde.